Replaying a long order book is slow because every level change on a live book side has to search a sorted structure and shift entries to insert or remove. Most real feeds quote prices on a fixed tick grid, so a level's position could be found directly from its price. Level changes on the live side should cost a direct lookup instead of a search. Odd prices off the grid, NaN, infinities and very large values must still be handled correctly. Kept sides must stay identical: one flat sorted run, best price last.

Today a StampedSide holds its entries in blocks of kBlock (64) sorted entries. Blocks come from a pool with a free list, and order_ and lasts_ record the block order and each block's last key. Each apply takes total_order_key(price) ^ flip_, picks a block via block_for, searches inside it from the back, then memmoves to insert or erase. Full blocks split and small neighbours merge. load sorts a scratch copy of the snapshot so that the last listed level wins. freeze concatenates the blocks, and thaw appends them back as a run. Every update pays a search plus shifting, and that cost adds up over a replay.

I plan to page the side by integer tick. A price whose tick, divided by ticks_per_unit_, reproduces exactly the same double bits maps to a page of 2^kPageBits consecutive ticks. Inside the page, a bitmap marks held slots, and arrays hold stored key, qty and stamp. Membership becomes a bit test. I keep the stored key itself, so freeze emits the same keys as before. Any price that fails the round trip, is NaN, or whose tick has magnitude at or beyond 2^50 goes to a small sorted fallback. So does any price whose page would push the span past kMaxPages. A hash map would also give direct lookup, but freeze would then need a full sort. Pages walked in order, with countr_zero and countl_zero over the bitmap words, already yield sorted output. For asks the walk runs backwards over pages, words and bits, because their stored keys are inverted.

Consistency is the subtle part. A given price must always land in the same place, or freeze could emit it twice. The span only grows, and clear keeps it, resetting only held bits and counts. So a paged price stays within reach, and an out-of-reach one stays out, since widening the span only widens its distance. A removal of a paged price with no page is simply dropped. Removing an absent slot does nothing. -0.0 counts as a removal through qty == 0.0. freeze merges the paged run with the fallback's run by stored key. It also records whether every price is finite and above zero. For the paged part, checking the two ends is enough. After a merge with the fallback, every entry has to be checked.

load no longer needs the sort. With direct indexing, applying the levels in order already lets the last listed level decide. thaw likewise re-applies each entry, decoding the price with total_order_value.

The grid has to be chosen per tape. I sample up to 4096 nonzero prices with magnitude below 1e12. I try 10^0 through 10^8 ticks per unit and keep the first scale at which every sampled price round-trips. If none does, I fall back to 100; the fallback structure absorbs any misfit. Elsewhere, the StampedSide constructor gains ticks_per_unit, and BookTape computes it from its events and passes it to its StampedBook head. The fallback container probably lives in a new stamped_blocks header that still needs writing. FrozenSide needs the plain flag and span accessors. memory_bytes must count only allocated pages plus the fallback.

Tests should pin down several things. Freeze output must match the old sorted run for mixed on-grid and off-grid prices, on both sides. A snapshot with duplicate prices must let the last entry win, with zero dropping the price. Removing an unheld price must do nothing. Freeze followed by thaw must round-trip exactly. NaN, infinity, zero and negative prices must set the plain flag correctly. The side must stay correct across a clear after prices far apart have widened the span. The chosen scale must be 1 for integer prices and 100 for cents.